Corvane has no way to leave certain applications alone. Drag snapping, Quick Snap and window placement act on every window, including apps whose windows should never be moved or resized. Users want a list of excluded applications whose windows Corvane ignores across all of its features.

WindowController today takes the platform, the frame-write queue and the drag-snap and palette switches. Its WindowPlacer is built from just the platform and the queue. DragSnapMonitor and QuickSnapMonitor likewise have no way to ask whether a window's application should be skipped. I plan to add one ExcludedApplications object, built on the platform, and own it next to FrameWriteQueue at the top level rather than inside the controller. Making it the shared owner lets the controller, the placer and both monitors hold references to the same list. A setting changed from the controller's settings UI then takes effect in the monitors without any syncing. The controller exposes it through excludedApplications() for the settings page.

Because the constructor signatures change, every caller has to build one, including this Scene test fixture and the benchmark scenes. The fixture only needs to construct it from the shared platform and pass it to WindowController. Tests should pin two behaviours. A window of an excluded app must never become a drag-snap candidate or be placed. Apps that are not on the list must behave exactly as before.